When a set of pieces has no sums file beside it, the join still goes ahead on the pieces' headers alone. It then reports the same success message as a join that checked every piece against its sums. The user is never told that the contents were not verified. Whichever way the join is started, from the button or from the menu, its success message should add that no sums file was found and only the headers were checked. That way the user knows how far to trust the result.

Today a join that ends well shows one fixed success text: the button gives "Operazione completata correttamente. il file è stato ricomposto." and the menu gives "File ricomposto!". The form cannot tell a verified join from one done by headers alone, because AssembleFile only says whether it joined. AssembleFile should return an outcome that separates the cases. It would be NotJoined, Verified, and a third value for a join by headers only. The form then adds the sentence " Accanto ai pezzi non c'era il file delle somme: sono state verificate solo le loro intestazioni, non il contenuto." to whichever success text it would have shown. I prefer a returned outcome over a second message box sent from the engine. The engine would have to know which wording the form uses, and the two entry points phrase success differently. Every existing caller that tested the boolean needs to move to the outcome, and the engine tests should compare against Verified or NotJoined.

Edge case: a sums file that is only a broken or looping link is not the same as a missing one. The join and the check should still refuse such a set as an unreadable sums file, not treat it as a set without sums. For the Qt form I add a data-driven test over Join and MenuJoin. It removes prova.zip.xxh128 and prova.zip, answers Yes to the question, and expects the question followed by the success text with the added sentence. It also expects the rebuilt file to be 250000 bytes. The Win32 form gets a matching test over Command3 and mnuUnisci.